When a submenu is appended or inserted into a menu and the add fails, the submenu is leaked. This happens when the target menu is null or when Windows refuses the item. Nothing owns that submenu afterwards, so its handle is never freed. Both menu-adding routines should destroy a submenu they could not attach, so a failed add leaves nothing behind.

Right now append_menu_item and insert_menu_item only check that the menu is non-null before calling AppendMenuA or InsertMenuA. They ignore the result of that call. The caller passes a submenu by putting its HMENU into id with MF_POPUP set, and from then on it treats the submenu as owned by the parent. If the parent is null, or the platform returns failure, the submenu is tied to nothing. Destroying the parent later won't reach it, so it leaks. My fix is to treat "no menu" and "call failed" as the same case. In both, I destroy id as an HMENU, but only when MF_POPUP is set and id is non-zero. Plain items and separators carry a command id, not a handle, so they must be left alone.

I'll keep the check in one small helper so both routines share it. Putting the cleanup in the callers would spread it around, and they mostly ignore the return value anyway. The return stays 0 as it is now. The header comments need to say that a submenu which can't be added is destroyed, because callers must not touch it afterwards. The MDI client setup builds its Window menu with raw AppendMenuA and has the same gap. I'll give it the same guard, destroying window_menu when the bar is missing or refuses the item. A test should append and insert an MF_POPUP submenu into a null menu and check that the submenu handle is no longer a valid menu. It should also check that a failed non-popup add destroys nothing.